The heading detector seems to treat a handful of identically laid-out title lines inside a novel's chapters as headings. An example is a recurring "A Letter From Home" line that opens a letter. These should stay body text, so that only the real CHAPTER headings appear and the table of contents is not cluttered with them.

The case to cover is a book with four chapters. Each chapter has a line of the same layout after some text, and the last chapter has two of them, so the same title occurs five times. I think the detector currently sees a set of short lines that share one layout and recur often enough, and takes them for a second heading series. That probably happens because the detection does not weigh them against the CHAPTER series they sit inside. The lines are separated from each chapter line by filler (the "@" pieces in `book`), so the rule that joins a title below a chapter number onto that number's line should not fire. I still need to check how the layout grouping picks its candidates before I decide where to tighten it. I prefer narrowing when a layout series can count as headings within an established chapter sequence over simply raising a global count threshold, because a higher threshold would also hide genuine small sets of section headings.

The test should pin down exactly four Chapter entries, each with the bare "CHAPTER N" text and nothing joined on. It should also confirm that none of the five letter titles shows up at any level. Neighbouring cases, such as the wrapped capital title joining the number's line, must keep passing.